The JSON report has two problems. First, each file name's "flags" field gives only the low 16 bits of the $FILE_NAME attribute word, so bits above that, which some index entries carry, are dropped. Second, "si_created_before_fn_created" reports true or false even when one creation time was never set (zero), which hints at timestomping where the data says nothing. The report should give the whole 32-bit value, and should give null when either creation time is zero.

WriteFileNames writes name.name_flags as "flags". The parser fills that field with U16At at kNameFlags, which is 0x38, so any bits above the low half never reach the JSON. A value like 0x20000020 comes out as 32. I don't want to widen name_flags itself, since other code probably reads it as the u16 low half. So I add file_attributes, read with U32At at the same offset, and have the JSON emit that. The existing record test should build a name with 0x20000020 and expect "flags":536870944.

WriteTimestompSigns already writes null when FirstFileName returns nullptr. Otherwise it compares info.create_filetime < name->create_filetime directly. If the $STANDARD_INFORMATION creation time is 0, that comparison is true, and it says "created before" when the field simply holds nothing. If the $FILE_NAME creation time is 0, it is false, which is equally empty of meaning. I'll widen the null condition to cover either time being 0 and note this in the comment above the function. A table test should check four cases: earlier gives true, equal gives false, and a zero on either side gives null.